qelvo-get does not stop promptly when asked. Ctrl-C is only noticed when data arrives, so on a stalled connection it has no effect until a timeout ends the wait. There is also no way to cap a run's total time; a `--max-time` option in seconds is wanted. Either kind of stop should pause the download and keep the part file for a resume. The progress line should show the speed of this run only, not counting bytes already on disk, and it should always show the finished total. When no byte was saved, the tool should not claim a part file was kept.

Today the only place that reacts to Ctrl-C is the monitor hook. It checks gInterrupted and switches the download to stPause, and it runs only when the driver reports progress. If the server sends nothing, no notification comes, and the process sits in a socket wait until the socket timeout fires. The same gap would make a time limit useless, because a limit that is checked only when bytes arrive does not bound a stalled run. So I need something that wakes up during silent waits.

The socket already has HeartbeatRate and OnHeartbeat. In the before-download callback I set the HTTP driver's socket to beat every kHeartbeatMs (100 ms). The beat calls a shared stopIfAsked, and the monitor hook calls it too. That function checks gInterrupted and elapsed time against opts.MaxTimeSeconds; a value above zero enables the limit. On a stop it sets stPause if the status is not already stPause, and it sets StopFlag on the socket so a wait that no data would end returns. This keeps everything on one thread, with no timer thread or signal tricks. Pausing rather than stopping means the part file is kept for a resume. The before-download callback casts its sender to TQvHTTPDownload, so I should confirm that callback only ever fires for the HTTP driver. The comment also names SIGTERM, so I need to check that the signal setup routes it to the same flag.

The speed and seconds-left that the driver passes into the monitor probably measure from the whole file, resumed bytes included, which makes a resumed run look far faster than it is. I ignore those arguments. Instead, a small RunSpeed records the first time and byte count it sees and divides later growth by the elapsed time. It returns 0 during the first 0.05 s to avoid a wild first figure. Time left is computed from that speed and clamped to 65535 because FormatProgressLine takes a uint16_t. The draw throttle (200 ms on a tty, 2000 ms otherwise) could drop the line that reaches the full size. I let that final line through whenever toDownload is known and downloaded has reached it.

For the final message, I drop the local HTTP WhyUnfinished and ask the driver for UnfinishedReason(), since the driver knows its own redirects, status and socket errors. The FTP path keeps its helper, now called with false. I then override the reason: "interrupted" comes first, and otherwise "--max-time of N s reached" applies. Both are decided here, because the driver only sees a pause and not why it happened.

The "kept for a later run" wording is only true when bytes were saved. The driver side is gaining DiscardEmptyPartFile, so a run that wrote nothing should leave no part file. I check platform::FileSize of the part path and print the kept clause only when it is above zero. That adds the file_system include.

Tests should cover several cases. A 404 should leave no .part file, and its output should not contain "kept for a later run". A signal sent while the server is silent should end the run quickly with exit 1 and keep the bytes. A `--max-time` run against a stalled server should exit 1 with the max-time reason. A cut transfer should still resume and finish on the next run. The runner now polls every 10 ms and can send a signal at a set time, which suits these timing checks.